A save slot's comment can fill all 32 of its bytes with no terminating NUL. In the saved record, the family name follows directly after it. The slot display test for this case only checks that drawing does not read past the peeked record. It does not check what appears on screen. A comment without an end could therefore pull the following name onto the screen and the test would still pass. The slot display should show exactly the comment's 32 characters and nothing from the name after them. The test should hold it to that.

StatusLinesWithoutAnEndAreDrawnWithinTheirField saves slot 4 and then edits the file by hand. It fills the first status line (256 bytes at kStatus + 6064) with 'A' and the comment (32 bytes at kStatus + 1760) with 'B'. It then peeks the slot and calls Print. The only thing it relies on is the sanitizer build noticing a read beyond the record. The family name starts at kStatus + 1792, right where the comment ends. In a fresh save those bytes probably begin with a NUL, so any spill from the comment draws nothing and stays hidden.

To make a spill visible, I will fill the 16 name bytes with 'C'. I also need an exact picture to compare against, not just a check for the absence of a crash. The comment's row can overlap with the status lines, so I will set commentPrintY to 400 to keep it separate. I keep saveTimePrintFlag at 0 so the save time is not drawn.

I will capture the full screen width for rows 400 to 439 after the slot prints on a screen cleared with Fill(0). Then I will clear again and print 32 'B's at (0, 400) through the game's text buffer and capture the same rows. The two captures must be equal. I would rather compare against a real rendering than count lit pixels, because a count cannot tell "BBBB…" apart from "BBBB…CCCC".

The reference print uses font size 12, white, and the trailing arguments 1, -1, -1. I still need to confirm that these match what the slot's comment drawing actually passes; otherwise the comparison fails for the wrong reason. The 40 rows are meant to cover one text line at that size. I also need to guard against a trivially passing comparison: if both captures were blank, they would be equal. So I will assert that the reference rows are not all zero.

Supporting changes: include message/textprint.h for the text buffer, algorithm for std::count, and cstddef for std::ptrdiff_t in the comparison. The filled status line with no NUL stays in the test, so the sanitizer still covers that field too.